The end-to-end test header's UpdateFixture holds everything needed to stand up a machine. That means the temporary drive C: with an installation at C:\inst, its configuration file and expected trees, packages built by tefpack or from crafted archives, and the recorded messages. Lower-level tests of folder checking, applying updates and power-cut recovery need the same machine, but they don't run the windows and shouldn't inherit the windowing fixture. I want that machine usable on its own by any test, with UpdateFixture keeping only what running the real windows under a screen script requires.

Today UpdateFixture derives straight from ::testing::Test and carries the whole machine. SetUp and TearDown map the drives through ScopedDrives over a TempDir. MakeInstallation, CfgFile and UpdatedCfgFile produce the installation and its configuration (2644 bytes with the flag words 0x181, 0x3FF and 0x1). BuildPackage, WriteArchive, CraftedPackage and PackageOf make packages. Installation, ExpectedInstallation, ScratchExists and Messages inspect the result, with a RecordingPresenter and the initial_ tree as members. The header also defines the Tree alias and ArchiveEntry, and declares the free function Composed. Alongside all of that sit the window-specific bits: the licence-dialog run, TypeAndClick, error_reports_ and main_windows_shown_.

The new tests work on the update below the windows. They call CheckFolder, CheckCandidate and ApplyUpdate directly over archives written with the record-file library, and they cut power mid-update. They need MakeInstallation, CfgFile, WriteArchive, dir_ and the installation comparisons, but nothing about dialogs or screen scripts. Copying those helpers into a second fixture would duplicate the configuration layout, which has to agree byte for byte. So I'll move the machine into tests/support/installation_fixture.h as InstallationFixture, and let UpdateFixture derive from it. Tree, ArchiveEntry and Composed move there too, so existing end-to-end tests still find them through the include. The gtest, map, optional and support-header includes go with them. The screen_script include stays, because TypeAndClick returns a walk::ScreenScript::Action.

What else has to change: the old member definitions in the fixture's source file need to move to the new support source, and the build target for the test support library needs the new file. The driver tests must still compile unchanged, because the names they use stay reachable. The protected access and the member names (dir_, drives_, presenter_, initial_) have to be kept as they are, since derived tests touch dir_ directly. In the same spirit, ErrorReportText is moving out of the driver's error-report header into messages/error_text.h. That lets code outside the windows, the update tests included, name the text of an error without depending on the driver. Any existing includes of error_report.h that rely on ErrorReportText still need a look.

For tests, the existing end-to-end suite should pass unchanged, which pins down that the refactor moved behaviour and didn't alter it. The new apply-update tests exercise the fixture without any window. That covers CheckFolder refusing other editions, a missing alias.tef or cfg.tef, or a truncated record. It also covers accepting a half-finished update whose flag word reads 0x189, and checking that trailing blanks are dropped from names.